When a centre's code contains a space (for example a short code " 7" giving "01 7"), the main window takes the wrong code for it. Only the first word of the list entry is used, so the centre's workers, printed sheets and calendar button all go to "01" instead of the real centre. Choosing, reloading, restoring after a run, and opening the calendar should all use the centre's real code.

Today the main window gets the centre code back out of the combo text in several places. BotCargaCentrosClick uses codigoEntrada on the first entry. ComboCentrosChange, restaurarSeleccion and the loop in BotManCentrosClick do the same on itemText. BotCalendarCentrosClick takes the first space-separated token with ExtraerTokens. An entry's text cannot show where a code that holds a space ends, so "01 7 - NORTE" probably comes back as "01". Parsing the text more cleverly cannot fix that, because the information is gone once the text is built. So I keep the codes as they are looked up. I pass a list into entradasCentros, store it in m_codigosCentros, clear it before each reload, and read it through one helper, codigoCentroEn(posicion). The helper returns an empty string when the position is out of range, covering -1. If no stored code exists at that position, it falls back to parsing the entry text.

Every caller changes over to the helper, including the calendar button, which no longer needs TextHelpers. peticion also hands the codes on in PeticionSalida so the output side can use them. A test should create a centre with the short code " 7" and check that choosing it gives CodCentro "01 7" and exactly one worker. Printing should produce that centre's PDF, and the code should stay the same after the run. The calendar dialog's title should match the chosen entry.